Two conformance tests check the same thing: that audio passes through bit for bit whether bypass is off or on. One covers hostile blocks of many sizes, and the other covers a loud block that starts a capture. Fold them into one test so the suite stays lean and still covers a capture while active.

Today AudioPassesThroughBitForBitWithBypassOffAndOn loops over bypass off and on. For each state it feeds hostile blocks of 0, 1, 7, 8, 512, 4096 and maxBlockSize samples, each with a fresh seed. A separate test, BypassLeavesATriggeringBlockUnchanged, loops over true, false, true and feeds a loud 2×512 block through expectPassThrough. The two share the same assertion and the same bypass axis, so the second test duplicates the first. Its only extra is a bypassed run before any active one.

I'll merge them. Inside each bypass iteration, after the hostile sizes, I feed the loud block, with a comment that it triggers a capture when not bypassed. SCOPED_TRACE moves up one level so it labels both kinds of block. The ordering means a capture is already in progress when the bypassed pass begins. That checks the same thing as the true-after-false case the removed test had, but the removed test's leading bypassed run is lost.